The finance voucher dialog pulls the current user name and finance settings from a process-wide singleton, while it gets the database from its caller. It should take the logged-in user's session from its caller, so the dialog can be built and tested without global state.

Right now TFinanceVoucher keeps a Database& and reaches into TDBM::dm() for two things: UserName, which pre-fills the employee field, and Finance, which book() hands to LedgerStore along with the user name. So the dialog silently depends on a global that has to be set up before it opens. Its sibling TFinance is moving to take a const Session&, and that session already has db(), UserName and Finance. So the voucher should take the same session, with TFinance's openVoucher passing its own m_session down.

I'll store the Session by value. That matches how TFinance and TMessageGroup hold theirs, and it means the dialog doesn't need the caller's object to outlive it. Inside the constructor, the catalogue lookups for fee types and pay methods have to go through m_session.db() now, not the old db parameter. The implementation also stops including TDBM. A test should build a Session with a known user and finance value, then check two things: that the employee field is pre-filled from the session, and that book() posts under that user.